The parallel SHAP importance computation does not balance work across threads. Each worker gets one tree to prepare per group and a fixed slice of rows to replay. One slow, descheduled or oversubscribed thread therefore holds up the whole team at every group boundary. Threads also sit idle whenever the last group has fewer trees than there are workers. I want the multi-threaded path to keep all workers busy and tolerate stragglers. The result must stay bit-for-bit identical to the single-threaded one for any thread count, tree count and row count.

Today `shap_importances` walks the rows in batches. Within a batch it loops over groups of `members` trees. Worker `w` prepares the path states of tree `group + w` into one of two alternating walker sets, and everyone meets at `team.sync()`. Each worker then replays the whole group over its own fixed share of the batch, `own_begin` to `own_end`. A final sync ends the batch before the per-chunk accumulation. Prepare and replay for the next group overlap only in the sense that a fast worker can start preparing while peers still replay. Work assignment is entirely static.

That static split is the cause. A group's prepare phase lasts as long as the slowest tree's preparation, and the replay lasts as long as the slowest worker's slice. A preempted worker delays every group by its full share. When `n_tree_count` is not a multiple of `members`, some workers have no tree to prepare in the last group and just wait. The code already alternates two walker sets, so I can turn this into an explicit pipeline. Step `p` prepares group `p` into set `p % 2` and replays group `p - 1` from the other set. That takes `n_groups + 1` steps per batch, with one sync after each step. Within a step I make everything a task pulled from a shared atomic counter: first one prepare task per tree of the group, then replay tasks over blocks of rows. A straggler then costs at most one task per phase.

I could keep the static split and only add work stealing to the replay, but prepare imbalance would remain, and two separate counters per step would add meetings. A single counter per phase covering both kinds of task keeps one sync per step. Replay blocks need to be small enough to balance, so I use 16 rows. With a single member there is nothing to balance, so one block is the whole batch. Since pipelining now always needs two sets, `n_walkers` becomes `2 * members` even when `members == 1`.

Resetting counters is the delicate part. I keep two counters indexed by phase parity, and a `phase` index that runs across batches so parity stays consistent. During phase `k`, worker 0 clears the counter for phase `k + 1`. That counter was last used in phase `k - 1`, and a sync separates the two, so nobody is still claiming from it. The next sync separates the clear from its first use. The store is relaxed, so this relies on `team.sync()` ordering memory as a barrier. I should check that it does. The trailing sync after the group loop goes away because the last pipeline step, which only replays, already ends with a sync.

Determinism holds because each row belongs to exactly one block per phase, blocks replay the group's trees in tree order, and group `p - 1` replays strictly after group `p - 2`. Set reuse is also sound: set `p % 2` was last replayed in phase `p - 1`, which completed at the sync before phase `p`. There are some edge cases to check. With zero trees, `n_groups` is 0 and the single step has no tasks. The last group can be partial, in which case `prepare_count` and `replay_end` are clamped. The last batch can be shorter, in which case the block count is recomputed from `count`. The copy and zero of rows still use each worker's fixed share.

Tests should check that importances match a single-threaded run exactly for several `n_jobs` values. They should cover tree counts that are not multiples of the worker count, and row counts that are not multiples of the block size or the batch size. They should include fewer rows than requested jobs, several batches in sequence so the phase parity carries over between batches, and a forest with a single tree.